A JPEG 2000 image whose data sits behind a filter we cannot undo, or behind filters that meet corrupt data, is silently passed: validation skips the image and reports nothing wrong with it. The check has no verdict on such an image, so the run should stop with a parse error that names the image and says what went wrong, as the reader does for its own decoding failures. A /Crypt filter, which decryption has already undone, and Flate data that is merely cut short should not stop the run. Their image should be decoded and judged as the reader would decode it.

Today the filters in front of /JPXDecode are collected by steps_before_jpx. It returns an empty optional when one of them is not a filter we can undo here, and jpeg2000_bytes returns nothing when decoding fails. inspect_jpeg2000 treats a missing result as "nothing to judge" and returns Unit. The existing cases for /DCTDecode before /JPXDecode and for "not flate data" under /FlateDecode both expect no failures in PDF/A-1b or PDF/A-2b. So the image is treated as if it conformed, even though its JPEG 2000 bytes were never examined.

The better outcome is to end the run with a PdfErrorKind::Parse error, the same kind the reader gives for its own decoding failures. The message should carry the object's number, like "JPEG 2000 image 5 0: ...". For that, steps_before_jpx and jpeg2000_bytes need the image's id. steps_before_jpx should return the step list or an error, not an optional, so that "cannot undo" stops being a quiet empty result. I could instead add a failure row for undecodable images. But that would invent a rule the profiles don't define, and it would still produce a report the reader itself could not back up. An error is more honest.

The causes have to be told apart, and each needs its own wording. There is a filter the reader does not decode, such as /DCTDecode. There is a filter entry that is not a name, such as a bare integer. There is a predictor that cannot be undone, such as /Predictor 5 under Flate. And there is corrupt data: bad Flate, or a byte outside the ASCIIHex alphabet. Corrupt data must not be mixed up with data that only ends early. The bounded decoder's outcome now carries a corrupt mark: Flate without its checksum, ASCIIHex without its end marker, and RunLength without its end marker are not corrupt, while garbage Flate, an out-of-table LZW code, or a bad ASCII85 or ASCIIHex byte are. jpeg2000_bytes should fail only on the corrupt mark. Truncated data should be decoded as far as it goes and judged, which is what the reader would see.

/Crypt is its own edge case. By the time the stream is inspected, the reader's decryption has already applied it, so it should count as a step that changes nothing, not as one we cannot undo. With /Crypt in front, the two-channel image should now draw the channel failure in PDF/A-2b. The same should hold for Flate cut short by its last four bytes.

In the tests, the two old "silent" cases in Jpeg2000Images become the /Crypt case and the truncated-Flate case, both expecting the channels failure. A new test runs validate_bytes under PdfA2b for each undecodable case. It asserts that the report is not ok, that the error kind is Parse, and that the reader's message is exactly "JPEG 2000 image 5 0: " followed by the cause, so that each cause's wording is pinned down.